When many function families are shown, the status bar's panels add up to more than the bar's width. The note in the last panel (for example, that not all members are drawn) is then pushed past the right edge and cannot be read. A click near the right end can also land on a hidden panel and choose the wrong function. The note should always be fully visible at the right end, and clicking on it should choose no function.

Today PanelRect places panel i at the sum of the widths of the panels before it, so the last panel's rectangle can begin past the bar's right edge. The click handler in the graph window repeats that summing by itself. It walks the widths until the running sum exceeds x, so its idea of which panel was hit can differ from what is painted. I want a single rule. When the panels before the last one plus the last one's width are wider than the bar, and the last panel has a positive width, the last panel is pinned to the right end at its full width (left edge clamped at 0). Every other panel is clipped to the area left of it. If nothing overflows, or the last panel has no width, the layout stays as it is.

Hit-testing should use the same rectangles. So I add PanelAt, which searches from the last panel down and skips empty rectangles, and I replace the loop in StatusBar1MouseDown with it. That way a click on the note returns panel 10, which chooses nothing, since only panels 1 to 9 choose a function. A test should fill nine families and resize the window to its full width and to 420. It then checks that the note lies inside the bar, is at least as wide as its bold text, overlaps none of panels 0 to 9, and that clicking its centre leaves the chosen function unchanged.